The deviation table window loses a student's typed rows too easily when the deviation file cannot be written. On a failed write the first close keeps the window open, but a second close throws the rows away with no question. If that close also ends the program, the student gets no choice between quitting and keeping the work. The window should stay open with unsaved rows for as long as writing fails. When closing it would end the program, the student should be asked. The window's controls should also be described the same table-driven way the other windows now use.

Today Form_QueryUnload returns true when SaveWhenDue succeeds or when closeFailed_ is already set. Otherwise it sets closeFailed_ and refuses the close. So the window fights exactly one close. On the second, the rows typed since the last read or write are dropped without a word. Form_ProgramEnding already handles the related case better: when the program ends with unsaved rows that cannot be written, it asks "End the program anyway?" and keeps the window if the answer is no. The close path should treat the student the same way.

I plan to rewrite Form_QueryUnload directly on WriteRows rather than through SaveWhenDue, because I need the error text to report. If keepFile_ is set, the close goes ahead untouched. If the write succeeds, changed_ is cleared and the close proceeds. If it fails but nothing was typed since the file was read or last written, closing loses nothing, so I only report NotSaved(error) and let the window close. If it fails with unsaved rows, I check platform::ClosingEndsProgram for this window's kName. When the close would end the program, the student answers the same Yes/No question as in Form_ProgramEnding. Otherwise the window reports the failure and stays open, every time. With that, closeFailed_ is no longer needed, and its declaration in the header probably has to go.

Both paths now ask the same question, so I'll move the message box into a shared member, EndWithoutRows, and call it from Form_QueryUnload and Form_ProgramEnding. The comment in Form_ProgramEnding about the window having "been told to discard" its rows becomes "told to end without them". The isClosing() short-circuit still holds: a window that is closing has either written or been allowed to end without its rows.

The second part moves buildControls onto the declarative platform::Layout that the other windows are adopting, with BuildLayout, Into and IntoAt. The constructor takes a FormWith(data) base, which probably holds data_ and provides the layout plumbing, so the header must change to match. BuildLayout builds the three heading labels, the nine rows of compass, magnetic, deviation and east/west boxes, Clear and Print. Each row is still at kFirstRow plus i times kRowPitch, with the same lefts and widths as now. The object names stay fixed strings ("txtC(0)" and so on) in constexpr tables, and a static_assert ties the compass table's length to kDeviationRows + 1. The magnetic field keeps WholeNumberField(3) with beep off and its "Range 0 to 359" tip. Word wrap, alignment, the compass text, hiding row 8 and the initial focus stay as code after BuildLayout, since the table does not express them.

Tab order moves into the table. The eight visible magnetic boxes get tabs 1 to 8, the hidden row 8 gets 0 (no stop), Clear gets kDeviationRows + 1 and Print kDeviationRows + 2. That should reproduce the old setTabOrder chain, provided BuildLayout treats 0 as "no tab stop", which I still need to confirm. The tw conversions, kBoxHeight and the units.h include go away because the layout code does the sizing. I should check that the box heights it applies match the old kBoxHeight.

Tests should pin down the close behaviour. With a failing write and changed rows, repeated closes of a window that does not end the program keep it open each time. With unchanged rows, a failed write only reports and closes. A close that ends the program asks, and closes only on Yes. A good write clears changed_. For the layout, the controls should keep their object names and geometry, the tab order should run txtM(0) through txtM(7), then Clear, then Print, and row 8 should stay hidden and skipped by Tab.